Short decimal fractions such as "1.5" or "-3.25", with at most eight bytes after the sign, never take the quick fraction reading. They always fall through to the slower general reading, even though they are among the most common numbers in JSON. They should be read quickly too, give exactly what strtod gives, and never read past the end of the text.

Today `quick_fraction` gives up whenever fewer than eight bytes follow the sign, because its first step loads a full word from `p`. The random test `PointFractionsMatchStrtod` only builds fractions of 9 to 16 digits. So every generated text has at least eleven bytes after the sign, and nothing exercises short inputs on this path. I want texts of at most eight bytes after the sign handled as one word. When the whole text holds eight bytes, that word is the last eight. Otherwise I assemble it from two overlapping four-byte loads inside the text, or from its three single bytes when only three follow the sign, because a word load could run past a block that is only three to seven bytes long. The point must be the single non-digit. The digits, with the point squeezed out, form at most seven digits. Dividing them by a power of ten from `pow10_doubles` should round correctly, since both operands are exact doubles.

The test has to reach these inputs. I widen the fraction length to 1 to 16 digits, and the comment must say so. Each text still sits alone in a block of its own length, so an overlapping load that strays outside is caught under the sanitizers. Short texts are where a stray second point, an 'e', a '-' or a letter changes the meaning most. So I raise the corruption rate from one in 64 to one in 16, and those inputs must still agree with strtod.